Opening an item whose body is a long plain text freezes the editor: the text is laid out, styled and turned into RTF on the GUI thread, so nothing repaints and no timers fire until it is done. The editor should prepare a long plain text off the GUI thread, in the caller's style, while still having it fully in place, unmodified and with the caret at the start when the call returns. The RTF of the text as shown should not be written a second time just to learn whether the user changed anything. Short texts should behave as they do now.

Large RTF is already read on a worker: the existing test has a large text load without waiting, with a later text taking its place. Plain text probably still goes through a plain set-text on the GUI thread, followed by a styling pass over the whole document. The item editors then need the RTF of that text to decide later whether anything was edited, and that probably means a second full write on the GUI thread. For a body of a few megabytes, both steps stall the window.

I cannot reuse the asynchronous route that large RTF takes. The callers, such as the main window's and the grid view's item editors, set the originals and the read-only lock from the text right after showing it, so the text must be in place when the call returns. My plan is to build the document on a worker, apply the caller's style function to it there, write its RTF there as well, and have the editor wait without blocking its event loop, so its timers keep running. Short texts stay on the GUI thread, where a thread hop would cost more than it saves. The RTF written on the worker is kept with the editor and dropped as soon as the text changes. A letter typed and then taken out again leaves the text as it was, so the editors can compare it against that RTF instead of the stored bytes, and those comparisons move into the item editor tests.

The edge cases are the threshold (the long case in the test is about forty times the limit, far past it), the default font having to match so that the RTF written on the worker equals a fresh write, the caret position, the modified flag, and keeping the cached RTF from outliving an edit.

The test runs a short and a long text through the same steps. It counts worker readings: one more for the long text, none for the short one. A 1 ms timer records whether it ever fired while a reading was in progress, which should be true only for the long text. Afterwards the test checks the text, that the document is unmodified, that the caret is at 0, and that italics were applied. It compares the editor's RTF with a fresh write of an equivalent document. The per-thread write counter must not move for the long text and must rise by one for the short one. Then the RTF must be kept after writing and gone once a letter is inserted.